A reply time limit on the helper transport sometimes fails before the full limit has elapsed. When I give an exchange a limit such as 70.5 ms or 100.9 ms against a helper that answers slowly, it can report "no response" a fraction of a millisecond early. A limit should be a floor: the failure must never arrive before the limit has passed. Limits that are not a number, negative, zero or absurdly long should still behave predictably for exchanges, process waits and probes. Owner-state checks should also read as named states rather than bare 0 and 1.

Today the transport keeps deadlines as a double count of seconds on the steady clock, taken from `uptime()`. `readChunk` waits with `readWaitMilliseconds`, which truncates the time left to whole milliseconds, and treats a poll that returns zero as the limit being reached. So with a limit of 70.5 ms the poll waits 70 ms, returns empty, and `timeLimit` is thrown half a millisecond early. `writeCommand` rounds its wait up, but it also fails as soon as poll returns zero, so any early wake from poll ends the write before the deadline. The root cause is that the poll result decides the outcome instead of the clock.

I want one rule. The only thing that says whether a limit is reached is the deadline check at the top of each loop. A poll that times out just goes round again. The poll timeout itself is the time left, rounded up to whole milliseconds and clamped to between 1 and `INT_MAX`. Rounding up means a wait never ends before the deadline. Even if it did, the loop would wait again rather than give up. The `hasPassed` check after a ready poll in `writeCommand` stays as it is.

I'm moving the deadlines onto `std::chrono::steady_clock::time_point` rather than keeping doubles and fixing only the rounding. Doubles make every comparison approximate, and chrono types let `std::chrono::ceil` do the rounding exactly. The old `processWait` already turned a double into a clock duration with a cap so the launcher's own deadline arithmetic could not overflow. I'll turn that into the single conversion from a limit to a clock duration and use it everywhere. Exchanges and probes build their deadlines from it, `waitForExit` uses it directly, and `probeDisplays` waits on the process for the time left, floored at zero. The separate read and write millisecond helpers merge into one, and `<cmath>` is no longer needed.

The limit conversion needs care at the edges. A NaN, zero or negative limit must become zero. Writing it as "not greater than zero" catches NaN, since the old code's `isnan` check handled NaN but left negative values to the arithmetic. A huge or infinite limit is capped at about a hundred years before it is converted. Otherwise `ceil` into the clock's integer representation could overflow, and an infinite double deadline used to mean one poll of `INT_MAX` milliseconds before failing. The conversion rounds up, so a limit like 100.9 ms never becomes a shorter duration. The header's declaration of `writeCommand` has to take a time point as well.

Separately, `platform::ownerState` is moving from an int to a named `OwnerState` with alive, gone and unknown. In `terminateOwnedProcess` the comparisons against 1 and 0 become comparisons against `alive` and `gone`. Anything else still refuses with `unsafeIdentity`, so the behaviour does not change. Other callers, such as the store and the backend core, need the same update. The exported recovery function keeps returning 1, 0 and -1 by mapping the states back.

The test should start a helper that answers after 200 ms and run exchanges with limits that include fractions of a millisecond: 50 ms, 0.0705 s and 0.1009 s. Each must fail with `noResponse`, and the elapsed time must be at least the limit. The half-written-command test also needs a look. Its limit covers encoding the large command, which can be slow in an instrumented build, so the limit should grow by a measured multiple of the encoding time. That way the write has surely begun when the limit is reached. Owner-state assertions in the tests should use the named states.